Every evaluation of the smooth operator first checks whether the mesh topology has changed, but the smoothing benchmark cannot show what that check costs. It only times the whole operator and the reference walk. I want the check's cost measured next to a Radius-1 evaluation at 1M points and printed as a fraction of it. Three ways should appear side by side: the current whole-wiring check, the same complete check done through the per-polygon API, and the older key of counts and first use of points, which missed rewirings. That shows whether the complete check is affordable.

Today the benchmark builds a grid scene, times the operator with its threads and on one thread, and times a reference walk over neighbour lists built once. It prints each result as a ratio to the reference. The topology check runs inside every operator evaluation, but it is never timed alone. So nothing tells me whether the complete wiring comparison is a small share of an evaluation or a large one, or how it compares with the cheaper key it replaced.

All three variants run the same way. The scene is built, the check is called once untimed to take the first reading, and then each timed iteration reads the unchanged mesh again. I put that in one helper that takes a callable returning whether the topology reads as changed. Because nothing changes the mesh between iterations, any "changed" result means the check is wrong, so I skip with an error rather than report a misleading time. A test should pin down the same thing: on an untouched mesh, every reading after the first reports no change.

The scene needs a way to hand out its mesh. Build already constructs a PolygonMesh from the grid's active primitive to reset the neighbour lists. I move that into a Mesh accessor and have Build use it too, so both places read the mesh the same way.

The current check is the key object with its Refresh call, which already keeps its own previous reading. The other two variants only produce an array, so I wrap them in a small adapter. It fills a reading array, compares it with the kept one, and swaps the two so the buffers are reused and not reallocated on every iteration. Both arrays sit in shared pointers, so the lambda can be copied into a std::function and still keep its state. This needs the memory and functional headers.

The per-polygon variant records the vertex count, then for each polygon its loop length followed by its vertex indices. That holds the same information as the whole-wiring check, but gathers it through one API call per polygon, so the gap between the two shows what the single host call saves. The older variant stores the vertex, polygon, edge and sample counts plus the index array of GetNeighborVertices(1) on the polygons, which is what "first use of points" means here. It is timed only for comparison; I do not want it to come back.

The three benchmarks run only at the {1000000, 1, 1} arguments, next to the Radius-1 evaluation at 1M points. The reporter gets three extra rows that use BM_SmoothOperator as the baseline instead of the reference, with their own caption saying the baseline is one whole evaluation with its topology check included. I keep the column layout of the existing rows. The pairing probably works by matching the points/radius/repeat key, so each check lines up with the operator run at the same arguments. I still need to confirm how the reporter handles baseline rows that have no matching entry for the other argument sets.